When the backup window lists skins and personal files, a listing that is cut short or refused, or a connection that drops, quietly leaves a list short or empty. It then looks like the whole guestbook. The user should be told instead, and the window should close.

Today listBackupSources enters folder/skins and then folder/chmod_perso. It adds names only when both entering the folder and listNames succeed. Any failure just leaves that list empty, whether the server said the folder is absent (a 550 on CWD) or a LIST ended with 426 partway. A truncated list then reads as the complete set, and a backup made from it would lack files without anyone noticing. I want to keep the one honest empty case: the server saying the folder is not there while the session is still alive. Everything else should count as a failed listing. So the reporter interface needs a listingFailed callback next to loginFailed, with the same "says so, window closes" contract. The header comment on listBackupSources should spell out both false returns.

In the implementation, I collect both lists first and add rows only when both were read whole. That way a half-filled window never appears. Losing the login directory also means a failure. The session is closed before reporting, so a new "Connexion" logs in again. The UI implements listingFailed with a warning box and closes the window. A test should script a 426 after the chmod_perso LIST data. It should expect the warning box and a closed window, and check that no backup folder was made. The existing download test needs its script updated for the extra PWD after the missing skins folder.